When no corpus is found, the benchmark's stills folder is filled with synthesized images whose names are mangled by slicing and re-prefixing the generator's own filenames. Those synthesized stills should keep the names the generator gives them, so the folder matches the expected DSC naming without relying on a fixed prefix length.

In makestillsfolder, the no-corpus path runs makestills into a temporary directory and moves every .JPG into dir. Today each move builds the new name as "DSC" plus the old filename with its first four characters dropped. That only yields the right name if makestills writes a four-character prefix that differs from "DSC". Probably makestills now names its output in the DSC form itself, in which case the substr(4) slicing corrupts the name instead of fixing it. The fix is to move each file under its own filename rather than adjusting the offset, because any offset bakes in an assumption about the generator's naming that can drift again.

The extension check stays, so only .JPG files are moved, and makestills' notes.txt is left in tmp and deleted by remove_all. I'll note that in a comment. The header comment should drop the fixed-width DSC<NNNN> pattern, since the digit count is probably not guaranteed. The corpus-link branch needs a look to make sure it uses the same naming. A test should run the no-corpus path and check that dir holds exactly count files, all named DSC*.JPG, with no notes.txt among them.